Two tests in the window test class repeat the same nine or so lines of setup. Both have to point the window at a CardDAV server, fill in the URL, user and password, ask it to find address books, and wait until it lists the one book. The first test is about a server that goes away during an upload; the second is about a file that is edited and uploaded again. Because the setup is repeated, each test's real subject gets lost, and any change to the connection steps has to be made twice. I want that shared setup written once, so each test reads as just its own scenario.

Today both anUploadWhoseServerGoesAwaySaysWhyAndWhere and anEditedFileUploadedAgainReplacesItsCards open with the same steps. They call makeBook("work", "Work") on the Radicale server and set comboBoxExportTo to index 1. They fill txtCardDavUrl with server.root(), txtCardDavUser with "ann" and txtCardDavPassword with testsupport::kPassword. Then they click btnFindAddressBooks and wait up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for comboBoxAddressBook to hold one entry. The only difference is small: the first test keeps the combo box in a local `books` and then no longer uses it, while the second queries the widget inline.

The fix is a private member function of the test class that takes the Radicale server by reference and runs those steps. It goes in a `private:` section after the slots, because QtTest treats every function under `private slots:` as a test case. A free function in a helper namespace would also work, but it would need `window` passed in. A member uses the fixture's `window` directly, just as the tests do. I call it chooseTheBookOf(server) so that each test reads as a sentence, and I give it a short comment about what it leaves in place.

One thing needs care. QTRY_COMPARE_WITH_TIMEOUT reports failure by returning from the enclosing function. Inside the helper, a timeout returns from the helper, and the test that called it keeps going. Qt still marks the test as failed, and the later steps should fail quickly against an empty book list. So the loss is a less tidy failure trace, not a failure that goes unnoticed. I accept this for a setup step. If it becomes a problem, the caller can check QTest::currentTestFailed() afterwards. The server has to outlive the helper call, so taking it by reference is right, and each test still owns its own Radicale instance.

No behaviour under test changes, so no new test is needed. What matters is that both tests still pass and still reach a state with exactly one address book found before they go on to load a CSV or toggle chkReplacePrevious. I should also check that nothing later in the first test still refers to the removed `books` local.